When the simulator client sends a message and waits for an answer with a timeout, it can be misled by what is already on the socket. An answer a peer sent before our message went out, including one carrying a number we have not used yet, can be taken as the answer to the new message. An empty packet is read as the peer hanging up, which fails a call that is still live. The wait should accept only a real answer to this message and treat the link as closed only when it truly is.

In SendMessageTimeout the code sets the socket timeouts, sends the message with sendmsg, and then loops on recv. It returns the first answer that decodes and matches. A recv of 0 bytes is taken as ECONNRESET. Anything else, such as an answer to an earlier attempt that timed out or an interruption, makes it wait on with whatever time this attempt has left, using MillisLeft(deadline).

The first cause is answers that are already queued when we send. Matching on the message number isn't enough, because a broken or hostile peer can answer a number it has not been sent yet. Such an answer is sitting there before our send, so it cannot belong to our message. I'll drain the socket just before sendmsg with non-blocking recv calls and throw away whatever comes. The drain has to be bounded, 1024 reads, so a peer that never stops sending cannot keep us stuck there. It skips EINTR and stops on any other error, EAGAIN included. A zero read is what an empty packet gives, so it should only stop the drain once Connected also reports the peer gone.

The second cause is the zero-byte read itself. Judging by the comment I'm adding, this is a packet socket, where an empty packet also reads as 0 bytes. So in the receive loop a zero read should fail with ECONNRESET only when Connected(w.fd) says the peer has hung up, meaning it sees POLLHUP, POLLERR, POLLRDHUP or POLLNVAL. Otherwise the read counts like any other stray packet and we keep waiting within the deadline. The n > 0 guard before DecodeAnswer already keeps an empty read from being decoded.

Tests should pin down three things: an answer queued before the send is ignored even when its number matches, an empty packet doesn't end the call, and a real hang-up still fails with ECONNRESET.